The JPEG XL comparison in the decode benchmark is lopsided. The library is timed decoding into a buffer that is allocated once and reused, while our loader always produces a fresh bitmap whose pages the kernel has to fault in on first touch. Part of any gap the benchmark reports may therefore be page-fault cost rather than decoder speed. I want the JPEG XL library also measured decoding into a newly allocated bitmap, next to the existing reused-buffer case, so we can see how much of the difference is the cost of new pages.

Right now DecodeLibJxl keeps a function-local static std::vector of kWidth * kHeight * 4 bytes. Every call hands that same buffer to JxlDecoderSetImageOutBuffer when the decoder reports JXL_DEC_NEED_IMAGE_OUT_BUFFER. After the first call those pages are already resident and warm. DecodeOurs, paired against it as "Jxl12MP/OursVsLibrary", has to deliver a bitmap, so it pays to fault in roughly 48 MB of fresh memory on each decode. Comparing the two this way mixes decoder speed with the memory-faulting cost.

I don't want to drop the reused-buffer case. It is the honest number for an application that keeps its buffer, and it shows the library at its best. So I'll add a bool parameter, intoANewBitmap, and keep both modes in one function. That way the decoder setup, the event loop and the format stay identical between the two library measurements, and the only variable is the destination memory. The reused vector keeps its static lifetime. In the other mode, a local TBitmap32 is sized to kWidth by kHeight, and its Bits() pointer, cast to uint8_t*, becomes the output. Declaring the bitmap at function scope, before the decoder, means the new bitmap's allocation and its release when the function returns both fall inside the timed call, much as they do in the loader.

For the size passed to JxlDecoderSetImageOutBuffer I'll use reused.size() in both modes. That is valid only if a TBitmap32 of kWidth by kHeight holds exactly four bytes per pixel with no row padding. I expect that for a 32-bit bitmap, but I should check TBitmap32's layout before relying on it, because a smaller real allocation would let the library write past it. DoNotOptimize has to take the raw pointer now instead of the vector's data(), so it still covers whichever buffer was written.

At the call site the existing pair keeps its name and passes false. A new pair, "Jxl12MP/OursVsLibraryIntoANewBitmap", runs the same DecodeOurs against the library with true. Pair alternates the two sides per run, so the new comparison gets the same treatment. The header comment that lists what each library decode does needs a note that JPEG XL is also decoded into a new bitmap and why. DecodeLibJxl's own comment needs the same. The HEIF calls are untouched. How heif_decode_image allocates its output is something I'd have to check separately, but it's not part of this request.

As a check, both JPEG XL pairs should still report success on every iteration. The IntoANewBitmap library time should come out at or above the reused-buffer time, and the difference between the two is the page-fault cost I want to expose. If ours roughly matches the library in the new-bitmap pair, the earlier gap was mostly memory. If not, there is real decoder work left to look at.